Editors stored under numbered settings subkeys are lost after a gap: if "02" is missing, the editors in "03" and later never load. Command-line profile lookup also reports "no such profile" when the settings file simply could not be read, which misleads users. Every numbered entry should load in numeric order, gaps included. Callers should be able to tell an unreadable settings file from a missing entry, and to learn the largest settings file size allowed.

Right now SettingsHandle only offers subKeyNames(), the raw list of subkeys under the open key. So the editor bar walks "00", "01", … with openKey and stops at the first one missing. Anything after a gap is dropped. I want a query that returns just the subkeys named by a number, sorted by that number. Sorting the names as strings is wrong once a number grows a digit ("100" would sort before "99"). So I parse each name with toULongLong and sort on the value. I also require every character to be a digit, because the parse alone may accept names that are not plain numbers. Names that overflow fail the parse and are dropped. Two names with the same value, such as "7" and "07", can both appear, so I use a stable sort, which keeps them in the order subKeyNames gave. The editor bar then loops over this list and uses each name's number, and it falls back to "00" when there are none.

The handle holds the session, so readProblem() just hands on FSession.readProblem(). The CLI can then raise a clear error before it loads profiles. maxFileSize() exposes SettingsSession::MaxFileSize so other code can state the limit without reaching into the session. Tests should check that a gap keeps later entries, that "2" sorts before "10", that names that are not numbers are left out, and that readProblem is empty when the file is missing.